The local server's broadcast channels reach only the activities of real devices that subscribed. There is no way to see how a broadcast behaves across many activities at once. Serving should accept a count of local subscribers, a whole number from 0 to 10000. Each of these starts the way the built-in default activity does and takes every broadcast on a channel, so broadcasts can be exercised at scale without devices.

Today runServe builds the HttpServer with io, the board, the limits, the clock and the id source, and nothing more. The board's new inputs and limits (SubscribersJoined, maxSubscribersPerChannel, maxSubscriberGroups) show that groups of local subscribers join a channel from one shared start. So serve has to say how many subscribers each channel should hold and what their start is. I'll add a checked `--subscribers` option to addServeOptions, parsed with decimalNumber<std::size_t>(0, 10000), with the problem text "a whole number from 0 to 10000". Its bound matches the board's per-channel default of 10000. Then I'll hand the server the count together with a function that builds the start envelope for a given `now`. Making it a function, not one fixed envelope, matters because the default activity's countdown is moved relative to the current time. Subscribers that join later would otherwise start with a timer that already ran out.

The envelope takes the state and attributes from defaultActivityAt, and its attributesType is "CorvlinLiveActivityAttributes". defaultActivityAt currently lives in the render command's anonymous namespace. I'll move it to a shared default_activity header so serve and render use one definition. A count of 0 should probably mean no groups are added. Tests should pin down the option's bounds, and that a joined group's state equals the default activity with its timer shifted to the join time.